The main window can't be tested end to end for opening an archive range or adding logs to an archive. Those flows show dialogs and rely on the current time, and today the tests can neither answer those dialogs nor control the clock. So the tests can't check which choice a dialog starts from, which stations it lists, what happens when the user cancels, or how time-relative ranges resolve. The test harness should be able to script the archive dialogs' answers, see what they were given, and pin the window's clock, with the system clock used when nothing is pinned.

The test fixture builds a MainWindow from its state plus a bundle of services: a fake file dialog, a fake message box, a fake shell and a QSettings file in a temporary folder. Nothing in that bundle covers the archive flows. If the window shows its real archive dialogs, a test blocks or can't steer the answers. If it reads the real time, any range measured from "now" changes from run to run. The window probably needs to take both as injected services, and that wiring belongs in the window and in the archive_dialogs header. Here I only adapt the fixture to it.

I'll add a FakeArchiveDialogs that derives from ArchiveDialogs and follows the same pattern as the other fakes. It counts how often it is shown, records the choice it started from, and returns a scripted optional, where an empty optional means the user cancelled. ChooseRange gets a StationLister, and the fake should call it the way a real dialog lists stations. It calls it for the target it is about to answer with, or for the last target if it cancels, and stores the result in a listed field, falling back to an empty QStringList when the lister returns nothing. That lets tests check the station listing through the window's own lister. ChooseImport records the logs it was offered and the last import choice.

For time, I'll pass a lambda returning std::time_t that reads an optional now member and falls back to std::time(nullptr). A fixed clock is then opt-in and existing tests keep their current behaviour. Both new members are declared before window, so they are built before the window captures them. That ordering matters because the lambda captures this. Tests should then cover cancelling each dialog, the starting choice carried over from settings, the listed stations, and ranges resolved against a pinned now.